When a parent reads a pipe on a descriptor above 2 and then prints what it read, the tracer's report goes wrong in two ways. It reports the pipe as if nobody read it, and it flags the same line in the pipe and at the terminal as a copied stdio buffer. The report should say plainly that reads on such descriptors are not followed. It should also stop calling a line that was simply passed on a copy. Both need a test.

The tracer does not follow reads on descriptors above 2. Stopping there would mean a stop at every read of every file a program opens. So for a pipe the parent reads on descriptor 3, drawPipes lists the child's write and nothing else, and the reader's silence looks like an empty pipe. I'll have drawPipes print a line saying no read was followed and that reads on descriptors above 2 are not followed. It does this only when the channel has a maker, its readFd is above 2, and none of its uses reads. That keeps it quiet wherever a read was actually recorded.

copiedLines groups writes only by the line's text. The child's "hello\n" into the pipe and the parent's "hello\n" to stdout therefore land in one group and get reported as a copied buffer. A flushed buffer goes to wherever its stream goes, so real copies share a destination. I'll prefix the key with the write-into target and a NUL, and strip the prefix again when reporting.

To exercise this, spawn_cases gains a "relay" case where a forked child writes a line and the parent reads it and echoes it. It also joins the recorded runs. The Traced test pins three things: output is "hello\n", the stderr note names descriptor 3, and no "stdio buffer" text appears.